Our code reaches straight into Abseil's internal headers and namespaces. The cycle clock, raw-logging hooks, spinlock, per-thread semaphore and thread identity are all used that way, and our own logging helpers are declared inside namespace absl. Abseil can change any of these internals at any time, and when it does, every place that touches them breaks. Defining symbols in absl's namespace can also collide with Abseil's own. I want our code to depend on those internals in one place we control, and I want our logging helpers to live in our own namespace.

Right now the watchdog, the logging implementation and the thread code each include absl/base/internal/raw_logging.h, the first two also include cycleclock.h, and some also pull in spinlock.h or the synchronization internals. They then call absl::base_internal::CycleClock::Now(), absl::raw_logging_internal::Register*, absl::synchronization_internal::PerThreadSem::Tick and similar functions directly. Our own helpers, such as Writer, WriteToString, DumpStackTraceFromPc and WriteToStderrKeepErrno, sit in absl::logging_internal. That means every consumer is tied to Abseil's private layout, and we are adding names to a namespace we do not own.

My plan is to route every one of these internal dependencies through a single header, base/abseil_internal.h, which exposes them under base::abseil. Call sites then use base::abseil::CycleClock, SpinLock with kScheduleKernelOnly, PerThreadSem, GetOrCreateCurrentThreadIdentity and the Register* hooks. Our logging helpers move from absl::logging_internal to base::logging_internal. I could have renamed the namespace and kept the direct internal includes. That would leave the coupling spread across files, so a single shim is better. ABSL_RAW_LOG is still used afterwards, so the shim probably has to keep raw_logging reachable for that macro.

This test file calls CycleClock::Now() to backdate watchdog deadlines and passes WriteToString into DumpWatchedThread. It has to follow the new names, or it will stop compiling once the helpers leave absl's namespace. Nothing about behaviour should change: the existing tests for expiry with the grace period, paused watchdogs, a re-registered watchdog keeping its fired marker, the fatal path without a callback, and the "PC: " dump in debug builds should all pass unchanged. Any other file that still names absl::logging_internal needs a look. The shim's aliases must also keep CycleClock::Now() in the same units as Seconds() and GetCycleClockRates(), so the tests' deadline arithmetic still holds.